The delete-exitgates-and-release-EIPs mode only works on one VPC at a time, from a single-VPC configuration. Operators with many VPCs across several accounts and regions have to run it once per VPC. We want a multi-account form of this mode that walks every account, region and VPC in one run and applies the same execute and revert to each VPC. It should pass over a VPC that EC2 reports does not exist, leaving it untouched. Per-VPC behaviour, backups and logging should match what a single-VPC run does today.

Today Manager::execute and Manager::revert hold all of the per-VPC work inline. That work is building the SettingsBridge, installing a fresh AwsClientManager in Globals, taking the EC2, CloudWatch and S3 clients, downloading the S3 backup, doing the steps and uploading again. Both write through the class's own log(). A multi-account mode in its own namespace cannot call these without constructing a Manager, and it has no way to see the VPC before anything is touched. It needs to check that the VPC exists and print its banner or a "not found, passed over" warning.

I plan to lift the bodies into free functions, executeVpc and revertVpc. They take the logger to write to, the config, and an optional VpcGate, which is a function that takes the EC2 client and returns a bool. The Manager methods become one-line forwards using their own log(), so single-VPC behaviour stays as it is. I put the gate right after the clients are made and before the S3 download, because the walker's look-up needs the EC2 client that belongs to that VPC's config. A false return means nothing is downloaded or uploaded. Revert does not otherwise need an EC2 client, since each restore takes its own from Globals, so there it is fetched only to serve the gate. The catch block in revert moves from log() to the passed logger, so errors show up on the caller's lines. cleanup stays "Not implemented" and only moves position.

The header gains <functional> and logging.h, the alias, and the declarations with a nullptr default. Tests should drive the multi-account mode through the program across two accounts and two regions. They should pin walk order and banners, a missing VPC being passed over with no S3 download, an error that stops the walk and a rerun that resumes, and revert over the same walk.